The JSON body fuzz target, the reader's unit test and the body-reading benchmark each keep their own copy of the same reference: the library's DOM parser with a depth-limiting callback. The three copies can drift apart, and then the fuzzer, the test and the benchmark would measure the reader against different meanings of a text. They should all share one definition.

In the fuzz target, `library_parse` runs `Json::parse` with a parser callback. The callback sets `too_deep` when an object or array starts at a depth greater than `max_depth`, and from then on it returns false. The function returns a discarded value if `too_deep` was set, and the parsed value otherwise. The test file has the same function under the same name. The benchmark has it as `callback_parse`. The bodies are identical, so I will move one copy into a shared support header, `support/json_reference.hpp`, in the `testing` namespace next to the existing body shapes. Every caller will then use `testing::library_parse`. I prefer this to a common base or a macro because it keeps the fuzz target, the test and the benchmark as thin callers of a single function. That matters most for the fuzzer, whose check that the reader refuses and reads exactly what the library does is only as good as this reference.

The behaviour has to stay exactly the same. The comparison stays strictly greater than `max_depth`, it still fires only on object_start and array_start, and parse is still called with exceptions off, so malformed text still becomes discarded. `refused_for_a_huge_number` stays local to the fuzz target. The existing `ReadsEveryTextAsTheLibraryParserDoes` cases, including the 66-bracket nesting, already pin the depth boundary. I also need to check that the new header is reachable from the fuzz and benchmark build targets.